The "Unsupported waveform format/rate" message goes to stderr without a trailing newline, so anything printed after it lands on the same line. The other sound failures ("Unable to open waveform output device", "Error on write to wave out device") already end their lines. There is a second problem. When the configured AudioDevice matches nothing, a run plays several stimuli through one stream, and the refusal could be printed once per stimulus, flooding the terminal. The refusal should be a complete line, and it should be said once per preview or per run, never once per sound.

Today the PortAudio output reports a refused rate or format with the bare text "Unsupported waveform format/rate". The tests pin that text exactly, with no newline. The two other failure messages in the same tables end in "\n", so the format refusal is the odd one out. In the unknown-device test, the first PlayPcm prints the "No sound output device matches AudioDevice=no-such-device" line followed by the unterminated refusal. The second PlayPcm prints only the refusal. That looks like the device-mismatch line is said once per output object.

What I want is for each message to be a full line. A refused sound source should also report its problem once for each playback session, not once for each buffer. A preview is one PlayPcm call, so each call says both lines again. A run is an OpenStream with many Queue calls, so the stream should say both lines once, however many stimuli it is asked to play. That suggests a small per-session object that prints each distinct message once, on its own line, and ignores SoundFailure::None. The other test file should exercise such an object, SoundMessages, with Say and Report. Keeping the dedup inside the output object instead would make a second preview silent, and a user who starts a new preview should see why it is silent. So the memory has to belong to the session, not the device.

There are edge cases. Within one session, a write error followed by a repeat of the format refusal must not print the refusal again. Different failures must each still appear, and in order. Every expected string that mentions the format refusal needs the trailing newline: the refused-rate test, the bad-request table, and the recording output's failure tables. The recording test double has to match the real device's wording, so it probably needs the same newline. Its implementation still needs a look.

The tests should pin the following. Each of two previews on an unknown device prints both lines, newline-terminated. An OpenStream on that device, with three stimuli queued with SoundStart::AfterPrevious(441) and waited on, reports Played false for each. The stream, once destroyed, has printed exactly the two lines once. The 22050 Hz refusal prints one terminated line, returns -1 and starts no stream.